A zone's face map arrays are kept in ordinary heap vectors, unlike other deferred load data, which lives in host buffers that the kernel zero-fills page by page. They should be stored the same way, so large polyhedron and polygon face maps load without extra cost. Reading a face map back must still return the same arrays, with node numbers starting at 1.

Today FaceMapContents takes the host lock and finds the zone. It returns nothing unless a present face map exists. It then builds FaceMapArrays by copying the polyhedron flag and the three int32 vectors straight from z->faceMap. Finally it adds one to every node, because the nodes are held from 0 and handed out from 1. I am moving the elementCounts, faceNodeCounts and nodes fields of ZelFaceMap_s to zelhost::HostInts. That type exposes Allocate, Release, Swap, data, size, begin and end, so the direct copy into vectors stops compiling.

I will keep FaceMapArrays as vectors, which I expect it still is, so callers see no change. Each vector gets built from its begin/end range through a const reference to the map. I do not want to give HostInts an implicit conversion to vector, because that would hide a full copy. An empty array, such as faceNodeCounts for an nsided block, may have a null data pointer. A null begin with a zero count still gives an empty range, so that case should be fine. A test should check that a face map read back matches what was written, that nodes come back starting at 1, and that an nsided face map has no face node counts.